When "存PID" cannot save PID_SET.INI, the settings window can leave the file damaged or altered, and the main log may blame the folder's permissions even when the real cause is different. Three causes matter: the disk fills up, PID_SET.INI is a symbolic link to a file somewhere else, or the existing file is far larger than any file we write. In each case the file, or whatever a link points to, must keep its exact old bytes. The main log must show one line saying PID_SET.INI failed to save, with the true reason. Users need that reason to fix the problem.

The "存PID" button (btn_pidgroup_write) writes the group chosen in rg_pidgroupnum into PID_SET.INI. The form tests cover a round trip and load cases, but nothing covers a save that fails. I believe the current failure path reports a generic permissions-style message whatever the cause. I also can't rule out that a failed save truncates the file or writes through a planted link. That needs a look in the form's save handler and in how it uses the INI writer.

The INI layer is gaining the fixes at its own level. A save on a full disk keeps the old file and leaves no half-written file beside it. A save refuses to write through a link. A file far too large is refused and left alone. The INI object's error string carries the reason. The form's part is small. It should stop composing its own explanation and log one line, starting "PID_SET.INI保存失败：", followed by that error string. I prefer this to a form-level check for links or file size. Duplicating those checks in each caller would let the messages drift apart. It would also keep the wrong "权限" wording alive for causes that have nothing to do with permissions.

For the test, I use a data-driven case with three rows. Each row names the fault and the text the log must contain. The full-disk row expects the system's strerror text for EFBIG, which suggests the shared fault helper limits file size. The link row expects "符号链接" and the large-file row expects "大于1 MB". I fill PID_SET.INI with ten realistic groups built from fcconfig::PidGroupKeys(). That content is big enough that a 1024-byte write limit strikes partway through the new file. For the link row, the real content lives in a temporary folder elsewhere and PID_SET.INI links to it, so the check reads the target. For the large row, the file is a run of CRLFs well over 1 MB. The FullDisk guard sits in a std::optional, so only the full-disk row is limited. Its scope ends before I read the file back, so the read itself isn't refused.

The assertions pin down several things. The bytes are identical afterwards. Exactly one log line appears after Mark. That line begins with the save-failed prefix, contains the reason, and never contains "权限". Counting lines also catches a handler that logs both the INI error and a leftover generic message.

The same helper also serves the main-window close test, the INI file tests and the link recorder tests. The recorder test stops depending on /dev/full, which doesn't exist on every machine. This test needs includes for <cstring> (strerror) and <optional>, plus the file_faults header from the test tree.